When the connect dialog's choice does not lead to a connection, parts of that choice still end up in the connection settings. Today a port that cannot be opened can leave the chosen speed and address behind, and "Выход" would then save them. A speed of zero or below is only caught after the port is touched, with a generic "Error setting port state". Wanted: a failed choice leaves port, speed and target address exactly as before, and speeds of zero or below are refused up front with a clear message.

Right now a speed of "0" keeps the dialog open with "Error setting port state". That message means the attempt reached port configuration before failing, so a non-positive speed is not recognised as a bad entry. Negative text such as "-9600" probably goes the same way. I want the connect path to check the parsed speed first and refuse anything zero or below. It should open no port, start no exchange thread, leave the dialog open and show a message that names the refused value. A shared helper for that text lets the test compare the exact message without copying the wording.

The second problem is in the path where the port cannot be opened. The dialog closes unconnected, which is fine, but the chosen port, speed and address may already have been written into Connection by then. Those values are what "Выход" later saves. The choice should be committed only once the connection actually succeeds, or rolled back on every failure. I prefer committing late: it is one place instead of a rollback on each error branch.

The tests should pin this down. In the failing-open case I set a distinct speed ("19200"), ToAll off and address index 7. Then I assert that Connection.ComPort still equals whatever the port enumeration picked, ComSpeed is still 9600 and TargetAddress is still 0. The speed test loops over "0" and "-9600" and clears the host's messages for each value. For each it checks kStayOpen, no port handle, no exchange thread, exactly the refusal message, and ComSpeed unchanged.